The load tool starts one or more server instances and opens many load connections that never log in themselves; they ride on three shared logins. Now that the server ties a session to the connection that logged in by default, those connections would get 0 on every request. The load run should keep working as before.

Today the tool starts the first instance with `inicia()`, then adds the `cadastro` and `queda` accounts. It creates the other instances with `outraInstancia()` and starts each one. None of them gets any extra arguments, so they run with the server's defaults. Under the new default, a plain-wire login opens a session only for its own connection, and that session ends when the connection closes. The load connections worked only because a login made by one connection opened the session for the whole address. They would now be refused.

I could make every load connection log in, or negotiate its own session. That changes what the load measures and how many logins it makes. Instead I opt back into the old rule. I build `--sessao-por-endereco` once and pass it through `defineArgumentos` before `inicia()`, on the first instance and on each later one. I set it on the later ones explicitly because I am not sure `outraInstancia()` copies the arguments. A run with several instances should still get real answers, not 0.